The keybind entry source doesn't match the project's formatting style. Several statements are wrapped differently from what the formatter produces at the configured column limit. There are argument lists broken one per line, an OrderedJson object literal with a wrapped pair, an exception message split across chained calls, and a debug log line broken early. Other files in the project have the same drift in tests. I want this file to come out unchanged when the formatter runs, so that later real edits don't show up as noisy whitespace churn. Behaviour must not change at all.

KeybindEntry::fromJson builds an entry from the "id" and "action" text, an optional shortcut object, and an enabled flag. Entries are enabled unless "enabled" is a boolean false. toJson emits id, action, shortcut (or an empty OrderedJson) and enabled, in that order. readStoredList throws an AppException with "%1 at offset %2" on a parse error that isn't a bare scalar. Its catch block logs "Failed to parse saved keybinds: " plus the error text and returns an empty list. None of that logic needs touching. The problem is purely layout. Some statements are broken sooner than the limit requires, and others use a hanging style the formatter doesn't pick.

The fix is to run the project's clang-format configuration over the file rather than hand-tweak it. Hand edits would drift again, and the same pass is clearly being applied across other sources. The test files get the same treatment: long return expressions, lambdas and QStringLiteral arguments are rewrapped there too. So fromJson's constructor call aligns its arguments after the opening parenthesis, with the ternary split before the question mark. toJson's initializer list moves onto a fresh indented line so the shortcut pair fits on one line. The throw collapses its chained arg calls onto one continuation line. The qDebug statement fits on a single line.

I need to be careful that reflowing changes no tokens. The ternary with std::optional and std::nullopt must keep the same operands. The negated enabled test must stay exactly as it is. The key order in toJson matters because OrderedJson preserves it, so I'll check that the four pairs keep their order. The exception and log message strings must be byte-identical.

No new test is required, since behaviour is unchanged. The existing round-trip and stored-list tests should still pass, including the scalar-document case returning an empty list. A formatting check run against the file should now report no differences.